Transposing notes down by scale degrees near the bottom of the range is not covered by a test. A note in the lowest octave must never end up below it, and a note just above must still land correctly in the lowest octave. Without a test this edge can break unnoticed.

The transposition cases table pins diatonic moves: up across the B–C boundary, a one-degree unison, a three-degree drop that wraps below C, and an oversized count that stops at two octaves. Nothing covers the floor of the octave range. A downward step from C in the lowest octave has no lower octave to wrap into. That is where an unchecked octave decrement would probably underflow or produce an invalid pitch. I still need to look at how the transposition code clamps this.

I will add one case with two notes, C1 and C0, each moved down two degrees, which is one actual step. C1 should wrap normally to B0. C0 has nowhere lower to go, so it should also read B0, stopping in the lowest octave. Putting both in one case shows the ordinary wrap and the clamped one side by side. If the code does not clamp yet, that needs fixing alongside.